Building a match matrix runs on the GUI thread behind a wait cursor, so the window freezes and the build cannot be cancelled. The build should run in the background, and the user should be able to stop it. A stopped build must leave the current matrix untouched and show no message.

Today BuildMatchMatrix reads both files and then compares them straight into the caller's matrix. OnBuild calls it synchronously under a CWaitCursor. To move the build onto a job worker, the engine needs a way to be told to stop. I'll give BuildMatchMatrix an optional const std::atomic<bool>* running argument. It checks the flag between the two reads and before each compare direction, and returns a new Stopped end. All the work happens in a local CMatchMatrix that is moved into the caller's matrix only on success. That way a stop, like a read failure, leaves the previous matrix whole. CompareMatchMatrix keeps its old behaviour by passing a predicate that always returns false.

The test I'm extending should pin down the stop path. It passes a flag that is already false and expects Stopped, no new sink messages, and an unchanged SourcePath and Cells. The page and its GUI tests also need work: OnBuild becomes asynchronous, and callers wait on IsBusy and check LastBuildEnd.